The dispatch API is moving into its own `dispatch` namespace, which breaks the manager's queue push: it still calls `queue::dispatch(...)` with a builder chain. Delivery code needs a single, direct call that sends a delivery to a named connection and queue, with an optional display name.

Right now `ManagerQueue::push` builds a pending dispatch through `queue::dispatch(std::move(delivery))`, then chains `.connection`, `.queue` and `.display_name`, and awaits `.send()`. Now that the dispatch machinery lives in `halvern::queue::dispatch`, `queue::dispatch` names a namespace, not a function. This call site probably no longer compiles as written. I could spell it `dispatch::dispatch(...)` and keep the chain. But the new `halvern::queue::delivery::dispatch` helper already takes the job, display name, connection and queue in one call, so I use that. It keeps delivery callers consistent and hides the builder.

The helper's display name is optional. Passing our `std::string` in wraps it as engaged, so the name is always set, just as before. The delay is left at its default of `std::nullopt`. One difference: the helper calls `on_connection` and `on_queue`, not `connection` and `queue`. In the header, `on_connection` and `connection` do the same thing, but I still need to check `on_queue` against `queue`.

The helper returns a task that yields `Result<job::JobId>`. Our error path keeps working, since we only forward the error and drop the ID. A test should push a delivery and check that the queued job has the given connection, queue and display name, and no delay.